TheoraVideoClip::_discardOutdatedFrames returns a count of discarded frames, but the drops are already recorded in droppedFrames. The return value looks like information callers should use. It should return nothing, so the interface matches how the function is actually used.

Right now _discardOutdatedFrames counts the frames whose time has passed, adds that count to droppedFrames, pops those frames from the queue, and also returns the count. When only one frame is ready it returns 0 early and discards nothing. The count is therefore reported twice, once in droppedFrames and once as the return value. Callers probably ignore the return value, and I still need to check every call site to confirm that. If some caller does read it, it should switch to reading droppedFrames, or the return value has to stay.

I'll change the return type to void in both the definition and the header declaration. I'll leave the comment about the queue lock as it is. The early exit when ready is 1 becomes a plain return, and the final return disappears. The logic that skips frames, adds to droppedFrames and pops the queue stays exactly the same. A test should confirm that droppedFrames grows by the number of stale frames, and that with a single ready frame nothing is popped or counted.